The vehicle-drawing tests check in their setup that the minimum view is exactly 90 pixels high, so any layout tweak to the form breaks every test at once. They also keep a separate case for clearing with nothing drawn. The suite should be leaner and not depend on form geometry.

Right now `init` builds a `Tarveo` window, finds `graphicsViewMin` and `graphicsViewMax`, and then compares `minView->height()` to 90. The comment says later geometry is laid out from that height. That makes a designer-file detail a precondition for every slot. If the form changes, every test fails in setup and none of them points at a drawing problem. I drop that comparison. Whatever depends on the height should be checked by the tests that actually draw, and I still need to look at whether any expected coordinates silently assume 90.

`clearingWithoutDrawingDoesNothing` calls `TarveoTestAccess::clearVehicleDrawings` on a fresh window. It then asserts that nothing is logged and that `minView` has no scene. I am folding small cases like this away, as the neighbouring test files are doing. Before removing it, I should confirm that the no-op clear is still exercised somewhere, probably by the clearing test just above, which compares the logged lines and `views()`. Otherwise the no-log, no-scene behaviour loses its only guard.